While the full-screen saver runs, plugging in, unplugging or rearranging monitors leaves the show laid out for the old set of displays. The saver should notice the change and show on the monitors now present. Separately, pressing F12 as the very key that ends the saver currently loses its screenshot. That shot should still be saved.

Today RunSaver takes the monitor layout once, before the loop starts, and never checks it again. Each pass it handles F12 and the display-off state, polls or waits for an event, then updates and draws. If the monitors change mid-show, the views keep the stale geometry. My plan is to build a watch from Platform().Monitors() before the loop. At the top of each pass I ask whether the layout has changed, and if it has I re-show on the new monitors. If a full-screen display can't be reopened there, I say so and return, the same way a failed start would. Checking once per pass is cheap and keeps the change in the loop. Regenerating each view's chillies needs a per-view helper. So I'm splitting CreateViewChillies out of CreateChillies, letting the re-show code repopulate a single view.

The F12 loss is an ordering problem. The key check runs before the event is read, so when F12 is itself the exit event, EventEndsSaver returns before the next pass can take the shot. I'll check KeyHitCount(KeyF12) once more on that exit path before returning. A test should pin down two things. First, changing the monitor list mid-run reopens the show on the new rects, and a failed reopen ends the saver with the message. Second, an F12 that ends the saver still leaves a screenshot behind.